The graph drawer builds a collapsed node for a run of section entries and, separately, for a run of records, using two nearly identical copies of the same logic. The shared logic gathers the findings in the range, picks a style from the worst one, falls back to the collapsed style when nothing is flagged, and emits a box3d node. Keeping two copies risks them drifting apart, so that one kind of run is coloured or labelled differently from the other. Both kinds of collapsed runs should go through one shared piece of logic and produce exactly the output they produce today.

In Graph::DrawSections and Graph::DrawRecords, each group from Collapse with first != last builds a findings vector from items first through last inclusive. It calls StyleFor(findings, false) and swaps in kCollapsed when the result's fill equals kPlain.fill. It then calls Node with "box3d", "filled" and RunLines labelled "section entries" or "records". The only differences between the two copies are the source vector (r_.sections versus r_.records) and the label text.

I'll factor this into a member template on Graph. It takes the Group, the item vector and the label, and is templated on the item type so it works for both SectionEntryInfo and RecordInfo. Both types expose a findings member that I iterate from begin to end the same way, and the template relies only on that. A template fits better than a lambda in each function, because a lambda would still be written twice. It also beats passing a pre-built findings vector, because the gathering loop is part of what's duplicated. Making it a member keeps access to Node, StyleFor and RunLines without widening any interface. The inclusive bound i <= g.last must stay exactly as it is. The kPlain comparison on fill must also stay, so that a run with no findings still looks collapsed and not plain.

No other code needs to change. The callers keep their continue after the call, and single-item groups are handled the same as before. A test should render reports that contain collapsed runs of both sections and records. It should cover one run with no findings and one run containing a flagged item, and check that the emitted dot text, meaning the node ids, shape, fill and label lines, is byte-for-byte unchanged.